The data members of plain structs like OwnerTagFiles, ShareOutcome, RunSummary and the batch request and result are named in PascalCase. That makes them look like types or methods. They should follow the project's lowerCamelCase rule for fields so the code reads consistently.

Today OwnerTagFiles exposes Owner and TagFiles. ShareOutcome carries Loaded, Ran, Listed, Blocks, Signal, EndStatus and similar fields. BatchAction reads request_.SiteCommand and writes result_.CheckOnly. Members in this style clash with methods such as Bytes, Add, Count and Summary, and with accessors like step.ends() or routing_.failed(). I am renaming the fields to lowerCamelCase: owner, tagFiles, loaded, ran, endStatus, checkOnly, siteCommand, syncFailure and the rest. I am not adding accessors. These are plain aggregates, and a rename keeps their layout unchanged.

A pure rename means every use has to move in step. That covers ShareOutcome's Add, Count and Summary, BatchAction's Run and RunByOwners, and the fields of RunSummary and the request that they copy from. Other readers probably exist as well, such as the byte encoding in Bytes and FromBytes and the printing of the summary. I still need to grep for those. The TagFilesByOwner test only changes its field names, and it still pins the grouping by owner, where a link between root and a user counts as the user's, and the order of first appearance.